When a case entered by relative paths includes distant kindred (dhawu al-arham), the tool refuses it. This covers a daughter's daughter, a false grandfather such as "m.f", or a grandmother of a line the chosen school does not count. The refusal says Qismaru does not divide for distant kindred yet. Such cases are common in practice, especially when no sharer or residuary is left. The wanted outcome is that these relatives are divided by the school's method, each with a whole-number part on the case's corrected base, shown as inheriting by the womb. Cases with no distant kindred should answer exactly as before.

Today resolveRelatives classifies each entry with kinshipOf and then validates it. A DistantKindred kinship, or a Grandmother whose line grandmotherLineInherits rejects for the school, produces a refusal from kinshipProblem or grandmotherLineProblem ending in the "not yet" text. When nothing inherits, the function also refuses with the message about the estate going to the distant kindred or the treasury. computeCase then either stops on the refusal or runs the ordinary capacity-based computation. shareOf reads parts from that CaseResult, and the table and JSON take the corrected base from result.finalBase.

The cause is simply that no path exists for these relatives. Rather than keep two problem-text functions, I want one predicate, isDistantKindred(kinship, school), that covers both the true DistantKindred kind and the school-dependent grandmother case. In resolveRelatives I mark each such standing with a new StandingWay::Kindred and set resolution.kindred. The "no one inherits" refusal must then only fire when no kindred are present either. Otherwise a case made only of a daughter's daughter would still be refused.

In computeCase, a kindred resolution goes to a separate computeWithKindred rather than being squeezed into the 21-kind capacities. The school methods place kindred relative to the sharers and pass parts down, which the capacity model cannot express. The kindred computation goes on PathComputation as an optional member, std::nullopt on the ordinary path. A KindredTrace pointer follows the existing StepTrace pattern and is cleared at entry so stale steps never survive. shareOf, when p.kindred is set, scales each per-head fraction to the corrected base. I assume that base is a common denominator of every per-head part, so the division by perHead.den is exact. Callers that showed finalBase must switch to p.correctedBase(). The result text shows "بالرحم" for kindred rows, and the JSON adds kindredMethod only when it is not the default Muhammad method, so existing answers stay unchanged.

Tests should pin down the boundaries. "f.f.m" counts as kindred under Maliki but not Hanbali, "f.f.f.m" counts as kindred under Hanbali, and a mixed kindred case like "d.d@1=1 d.d@2=2 m.f.m=1 f.si=3" is accepted with no refusal. Count and label errors on kindred paths, such as "m.f=2" or two labelled "m.f.m", must still be refused. A per-school benchmark should check that kindred division stays within a few times an ordinary case.